Two problems with trigger files and bus warnings. First, an advanced level's expression is lost if a hand-written file puts whitespace or a comment before the CDATA section inside `expression` or `power_up_expression`. Indenting the section is normal, and the expression should still be read. Second, when `set_trigger_condition` names an unknown bus, the INVALID_BUS_REF warning prints the value as a 64-bit long. A value such as 0xFFFFFFFE then shows as a large positive number. Its bits are used as a 32-bit pattern, so it should print as a 32-bit int, here -2.

In `expand_dom_events`, each advanced level finds its `expression` element, and its `power_up_expression` element inside `power_up`. It then reads only the element's first child and keeps it only if that child is a CDATA section. A file written by hand with a newline and indent before `<![CDATA[...]]>` has a text node as the first child, and a comment also comes first. Either way `level.expression` stays null and the expression is treated as missing. The fix is to walk the element's children and take the first CDATA node, skipping text and comments. The same lookup is needed for both the normal and power-up sides, so I'll put it in one small helper in the anonymous namespace next to `first_child`. It will return null for a null element. That lets the `expression` side call it directly. The power-up side keeps its guard on `power_up` before calling `first_child`. I'll keep the "first CDATA wins" rule instead of joining several sections, since the writer only ever produces one.

In `set_trigger_condition`, the unknown-bus branch posts INVALID_BUS_REF with `std::to_string(value)` on the `long`. The value is really a bit pattern for the bus, so 0xFFFFFFFE passed as a long should be reported as -2, matching how its bits are read. Casting to `int` before formatting does this. Values that already fit are unchanged, so the existing "12" expectation still holds. I'll add a comment saying why the cast is there.

Tests: in the advanced-expression test, open a file whose `power_up_expression` has the CDATA after a newline and indent, and whose `expression` has a space and a comment before the CDATA. Then check that `get_advanced_trigger_expression` returns "!c" for the normal side and "a" for the power-up side. In the bus test, call `set_trigger_condition` on the unknown bus with `long(0xFFFFFFFEu)`, and expect it to return false and warn with args "nobus", "-2", "t".